Several CLI tests assume a POSIX environment. The FIFO tests call mkfifo directly, and the bounded-memory inspect test runs through a shell without first checking that one is available. On a platform or build environment that has no named pipes or no usable shell, these tests fail, or the file does not even compile, even though the CLI itself is fine. I want these tests to be reported as skipped, with a short reason, wherever their prerequisites are missing. They should keep running unchanged where FIFOs and a shell exist.

The LonelyFifo cases and SpecialTarget.FedFifoIsInspected call ::mkfifo on a path inside the temp folder and assert that it returns 0. Both tests then drive the CLI through RunShell. LargestCatalogue.InspectStaysWithinBoundedMemory already skips under AddressSanitizer, but it has no guard for a missing shell. Calling ::mkfifo ties this file to POSIX headers. Where that call isn't available, the build breaks or the assertion fails, and a missing prerequisite looks like a product bug.

I could wrap each call site in platform #ifdefs. That would scatter the platform knowledge across the tests, and every future FIFO test would have to copy it. Instead I'll route FIFO creation through a small testing_io helper that returns success or failure, and pair it with a compile-time flag saying whether FIFOs exist at all, plus a message for the skip. Each FIFO test checks the flag and calls GTEST_SKIP with that message before touching mkfifo. The existing assertion becomes ASSERT_TRUE on the helper. For the shell, the file probably already has a kNoShell value that is null when a shell is present and holds a reason otherwise. I need to confirm that. If it does, the large-catalogue test can skip on it with the same pattern, ahead of any other work.

The ordering matters. The skip has to happen before the FIFO is created and before RunShell runs. In LonelyFifo it sits just after the TempFolder is constructed, which is harmless, since the folder is only created and then cleaned up. The helper and flags have to be written in the shared testing_io header, and every platform must define them. To check the result, run the suite on a FIFO-capable system and confirm these tests still run and pass. On a system without FIFOs or a shell, they should show as skipped with a reason instead of failing.